Requesting the fp16 NEON convolution engine, either as ep "neon" or through LE_CONV_BACKEND=neon with an empty ep, has no real effect today. The renderer logs that the engine is unavailable on this build/CPU and falls back to onnxruntime every time, and backend() always reports "ort". When the engine is available and accepts the bundle (the fused m4b graph), it should serve every render and report itself as "neon". When it is unavailable or refuses the bundle, the renderer should log the reason and keep using onnxruntime.

Right now the constructor checks whether ep is "neon", or whether ep is empty and env::is says LE_CONV_BACKEND is "neon". If so, it asks a local convBackendAvailable(), which always returns false. It then logs the Warning line about the unavailable backend, clears ep, and goes on to build the onnxruntime session. backend() is hard-wired to "ort", and render() only chooses between the hoisted ring path and the plain path. The engine is never reachable.

I want the decision to sit in Impl, next to the other construction steps, as a chooseConvBackend(ep, lipTemplateJson) that returns true when the engine serves. In that case the constructor returns early, and the run-options, lip-contour and session setup that follow are skipped, because the engine's path should have no onnxruntime session. The lip template goes in because the engine path probably still needs the lip contour, which prepareLipContour would otherwise set up later. Impl owns a unique_ptr<ConvBackend> named conv. backend() reports "neon" when conv is set, and ep() should then report "neon" as well. In render(), a conv path runs after the si bounds check and before the ring and plain paths, so bad indices still throw.

There are edge cases in the choice. An explicit ep of "neon" wins over an env value of "ort". The env match is exact, so "NEON", "neon " and "" do not pick the engine. When the engine refuses a non-m4b director, it must log its own refusal line, and when it is unavailable it keeps the existing unavailable line. The existing onnxruntime-fallback test has to accept whichever line applies. New tests should pin that choice table, the log lines, batch handling, and the conversion of a played HEVC prior into one slot per frame.